Several windows repeat the same six lines that build a grid to keep the main frame centred whatever the window size. The duplication invites drift between windows. The centring should live in one shared place, and each window should keep exactly the behaviour it has today.

Right now the Frmconfiguracoes constructor builds a QGridLayout on itself. It puts Frameprincipal in cell 1,1 and gives rows 0 and 2 and columns 0 and 2 a stretch of 1, so the frame sits in the middle. The same block appears in Frmsaida, Frmentrada, Frmacesso, Frmrelatorios and Frmcadastroestacionamento. Some cadastro windows build the same grid unparented and nest it in a column, with their own margins. I'm moving this into the construcao helpers as one function that takes the frame and an optional window. With a window it installs the grid there. Without one it returns a bare grid to nest, so callers can still set margins on it.

This file then only needs to include core/construcao.h and make one call. A parameterless helper wouldn't serve the nested callers, and a separate function just for them would duplicate the grid again. A test should check that the frame ends up in cell 1,1 with equal stretch around it, in both the parented and the nested case.